The restore tests can locate the dated restore folder only below a target on drive C. Tests that restore onto another drive, such as a small mounted E:, repeat that directory walk by hand. Tests should find the restore folder below any target path, so several full-drive cases can share the lookup.

Today RestoreRoot builds the base from drives.Root('C') plus the target name and "/System Recovery Files". It then lists the entries there and expects exactly one. That works for restores onto C, but the full-drive merge test restores onto E: of its own TestDrives. So it copies the directory_iterator loop and the size check inline. I am adding a second test for an apply that runs out of room, so that copy would spread.

I'll split the lookup. A static RestoreRootIn takes the host path of the restore target and does the listing and the one-folder expectation. RestoreRoot stays as a thin wrapper that passes drives.Root('C') plus the target name, so existing callers keep the same behaviour. It is static because it only needs the host path and no fixture drives. The E: tests then call it with three.Root('E') + "/Restore". One difference: the inline copy used ASSERT_EQ, and the helper uses EXPECT_EQ, so I need to check what the helper returns when the count isn't one.